The support file window has no way to reach the program's help, so a user who is stuck while making a support file has to close it and go back to the main window's Help, Contents. The window should offer a Help button that opens the same help file the main window opens, with the desktop's default viewer. When there is no help file, or the file is empty, the button should not appear at all, so nobody is offered help that cannot open.

Today frmSupportFile builds a row of buttons: Make File as the default, then Edit Personal Details, then a stretch. Nothing in it touches help. The main window already knows where the help file lives through frmMain::HelpFilePath(), and I want to reuse that and not build a second path from AppInfo. That keeps Help, Contents and this button pointing at the same file. I plan to put a Help button after the stretch so it sits at the right. I will set autoDefault off so Enter still goes to Make File. Its visibility will follow FileSystemHelper::FileSize(help) > 0. That covers both a missing file and a zero-byte one with one check.

The visibility is decided once, at construction. The file could vanish while the window is open, so the click handler checks the size again before it calls OpenWithDesktop with QUrl::fromLocalFile. It should do nothing if the file is gone. Opening through the desktop opener hook, and not calling QDesktopServices directly, lets a test capture the URL. The source needs includes for frmmain.h, desktopopener.h and filesystemhelper.h.

The test should not use the fixture. It points AppInfo::SetPath at a scratch directory under TestHome() and installs a capturing opener through SetDesktopOpener. It then builds the window three times: with no file, with an empty file, and with a file holding some text. Each time it finds cmdHelp by object name and checks that the button is hidden only in the first two cases. In the last case clicking it should record exactly one URL, the help path as a local file. Afterwards the test restores the opener to null and puts the old AppInfo path back, so later tests are not affected.